When a message box or the line monitor opens "beside" the window that asked for it, it can land on top of another open window. In demo mode, for example, a box beside the editor can cover the simulated unit window and its RESET button. The line monitor opened from the finder also belongs to the editor rather than the finder. Windows that open beside their owner should avoid covering other visible windows, fall back sensibly when no side is free, and stay with the window that asked for them.

At present `besideOf` places a box just right of the owner, or else just left of it. When there is no room on either side, `ontoScreen` clamps it back onto the screen, which can slide it over the owner or over any other window. `placeBeside` never looks at other top-level windows. I want a pure function, `besideClearOf`, that I can test on rectangles alone. It tries the right side and then the left side, each at the owner's top and separated by `Gap`. It skips a side whenever `ontoScreen` shifts the x, because that shift means the box would be pushed back over the owner. It accepts the first side whose box intersects none of the other rectangles. If neither side works, it centres on the owner. Only horizontal clamping disqualifies a side, so a vertical nudge onto the screen is fine. A window sitting below the box's rectangle doesn't block it either. A thin `placeBesideClear` wrapper collects the frame geometry of visible top-level `Qt::Window` and `Qt::Dialog` widgets, leaving out the box itself and its owner.

The callers have to follow. `Modal::messageBox` should use the clear placement. It also needs to compute that geometry before the test handler intercepts the box, so a request can report its parent and position. `showLineMonitor` takes the asker as its owner, reparents only while the monitor is hidden, and places it only on first show. Tests should cover these cases: an empty list gives the right side; a blocked right gives the left; a window below doesn't block; both sides blocked gives centred; no room on the right gives the left unless that side is occupied.